The desktop widget ignores the desktop's light/dark preference. It only looks at the application palette, so on a desktop whose portal says "dark" it can still come up light, and it does not follow when the user switches the scheme. The tray icon colour code already listens to the freedesktop portal's color-scheme setting. I want the widget to follow that same preference and fall back to the palette only when the portal says nothing. Both parts should agree, so the widget and tray icons never disagree about the desktop's scheme.

DesktopColorScheme handles the portal entirely by itself. watchPortal builds a PortalSettings interface on the session bus so it can connect to SettingChanged, and filters for the org.freedesktop.appearance namespace and the color-scheme key. It also sets up a QDBusServiceWatcher so that a portal that starts or restarts later is asked again. readPortal issues an async Read with a 5000 ms timeout and drops any reply whose attempt number no longer matches m_portalReads. shadeFromScheme maps 1 to Dark, 2 to Light and everything else to Unknown, after unwrap has peeled off the extra QDBusVariant layers some portal versions add. The result ends up in m_portal, and setPortal calls update().

The widget now needs the same preference. Copying this D-Bus machinery into the widget would give two places that have to get service-owner changes, stale reads and double-wrapped variants right. So I'm moving it into one reusable object, PortalColorScheme in platform/portalcolorscheme.h. It exposes preference() as None, Dark or Light and emits changed() when that value moves. GeoWidgetView gets setColorScheme with that enum and treats None as "look at the palette". DesktopColorScheme becomes one more consumer of the new object.

In this file, DesktopColorScheme creates the object as a child in its initialiser list and keeps a pointer in m_portal. In the header the pointer sits between m_desktop and m_paletteWindow, so the declaration order matches the initialiser order. The constructor connects changed to update in place of watchPortal. portalShade() can no longer be an inline member read: it becomes an out-of-line function that converts the preference through a small shadeFrom switch. That switch deliberately has no default, so a new enum value produces a compiler warning. panelTextColor calls portalShade() instead of reading the field, so the portal still ranks in panelShade exactly where it did. watchPortal, readPortal, setPortal, m_portalReads and the PortalSettings class all go away, along with the portal constants.

One snag is that the Xfconf code also uses unwrap, both for /panels/dark-mode and for the theme name. I'll switch those calls to a shared unwrapDBusVariant, probably declared in the new portal header since that is where the logic now lives. Then there is still only one copy of the helper, and the Xfconf behaviour doesn't change. I also need to check whether includes such as QDBusServiceWatcher and QDBusPendingReply are still needed here. QDBusPendingReply is, because the Xfconf code uses it.

The edge cases have to survive the move, this time inside the new class. The portal vanishing must reset to None rather than keep the last value. A Read that finishes after a newer one was started must be discarded. A missing portal, or one without the setting, has to read quietly as None. Codes other than 1 and 2 also mean None. At construction m_color is computed before any read has returned, so the portal contributes Unknown at first, just as the old default did, and the later changed() signal corrects it through update().

For tests, the existing DesktopColorScheme checks on portalShade() should pass unchanged, because they pin the mapping and the ordering. The widget desktop test should start a portal that begins dark. It should then check that the widget's light/dark follows a gsettings change to the interface color scheme, and that drawing with a None preference still falls back to the palette.